The width field in the styles dialog and the threshold fields in the configuration dialog accept any decimal number. A value too large or too small for single precision then gets saved, but the settings store reads it back as absent, so the entered setting is silently lost. These fields should reject such numbers at entry. They should say whether the number is too large or too small.

Today checkRules knows "validate_required", "validate_number", "validate_decimal" and "validate_name". The width and threshold rules only check presence and the pattern, so something like "1e39" passes the threshold rules and is written out. The store then treats it as unusable. I want a new rule word that stops at a decimal number that single precision cannot hold. It returns Malformed with either "Number too large." or "Number too small." Whether a value fits should come from the same number parsing and fitsSingle helper the store relies on, so the check cannot drift from what the store reads back. Text beyond a double needs separate handling: Qt reads an overflow as infinite and an underflow as 0. That gives the large or small verdict.

Non-decimal or empty text should pass this word, so that a later pattern word reports the malformed case. That means placing it before the pattern word in kWidthRules and kThresholdRules. I also update the header comment. Tests should cover values that are too large, including huge integers and ones beyond a double. They should cover values too small for a double, valid edge values like "3.4e38" and "-1e-40", and malformed text. For every validate_single row, the test should assert that the field verdict agrees with unusableSettingReason.